The issued-medicines list query can only be reached through the picker dialog, so the returns screen cannot load the same issued-drug list for a patient and charge slip itself. It needs that statement available so both lists stay consistent and the screen can populate its grids.

Right now clsIssuedMedicines::pick builds the call to INVENTORY..Drug_ListIssued inline. It passes the trimmed idNum, then "20" or "21" depending on DrugsORCSR, then the trimmed chargeSlip, and opens it on whichever connection is available. The statement is locked inside a private method that also shows a picker. The return form, which now lays out its entry and staging grids in the constructor before loading, probably needs the same rows without the dialog. Copying the call text into the form would let the two drift apart, for example if the DrugsORCSR code mapping changes.

I'll pull the statement into a public const listStatement(idNum, chargeSlip) and have pick open it, so pick's behaviour stays the same. The header comment should note that an empty slip means every slip. That relies on the procedure's handling of an empty argument, which I still need to confirm. A test should check that the statement trims both inputs and switches between 20 and 21 with DrugsORCSR.